The performance suite only measures opening the Task List window on 1,000 tasks × 1,000 intervals and one tick with a running task. The window now has a filter field that narrows the list as one types. The tray menu is now built for many tasks, with recent tasks, the running task marked and named, and "More tasks...". Neither is measured, so a slowdown in either would go unnoticed. I want the suite to cover one keystroke in the filter (target: under 16 ms) and building the tray menu with a running task (target: under 20 ms).

The suite builds a large data set through MakeApp and times two things: opening the dialog and one tick with a running task. The new filter and the reworked tray menu are the two places where the same 1,000 tasks now get touched on a user action. A keystroke must not stall typing. The tray menu is built when the user clicks, and building it reads every task file for the names and the recent tasks. Both deserve a number next to the existing ones, and the header comment should name them with their targets.

For the filter, I open a CTaskListDlg on the main window, show it, and find the line edit by its object name "filterEdit", the way the UI tests find it. Calling setText once per iteration stands in for a keystroke. I alternate between "task 1" and "task 12" so that each iteration really changes the text. Otherwise repeated equal text would probably skip the filtering and measure nothing. Going from the longer text back to the shorter one also widens the visible set, so both directions get timed.

For the tray menu, I want the usual layout with a running task, since that adds the marked current task and the named stop item. I start task 500 through model::StartTask and make it current with SetCurrentTaskId. Each iteration calls RebuildMenu on the main window's tray icon. It then reads the menu's action count, which I report as an "items" counter so that a broken or empty menu stands out beside the time. Afterwards I stop the task, reset the current id to -1, and exit the app as the other benchmarks do. Both need mainwnd.h, trayicon.h, QLineEdit and QMenu included.